Several test files each carry their own copies of the same small ladder-program builders: the E1/S1 variable indices, a helper that places an element in a grid cell, one that draws an `ld e1 ── out s1` rung, and one that places END in a block. The copies have already drifted in form. The tests should share one definition so a fix or a model change lands in one place.

This test file defines E1 = 0 and S1 = 8 and three helpers in an anonymous namespace. PutElement sets a cell's element, its shape from CatalogueEntryFor(element).cellKind, and params[0][0] to the variable with params[0][1] zeroed. PutRung places ld E1 at column 1, horizontals in columns 2 through 7, and out S1 at column 8. PutEnd puts ElementEnd at column 1 of BlockFirstRow(block). The compile-dialog shell test has its own PutElement with the same constants, plus the rung and END logic written inline inside PutProgram. Every copy is one more place where a change to LadderCell or the catalogue has to be repeated by hand.

I'll move these into a shared support header under testing, include it from both tests, and bring the names in with using-declarations so the call sites stay as they are. PutProgram shrinks to PutRung(model, 1) and, when `end` is set, PutEnd(model, 1), which matches its inline code. The shared versions have to behave exactly like the local ones: the same columns, the same params zeroing, and END on the first row of the given block. Other test files probably have similar copies, and they need a check. No new test is needed. The existing compile tests passing unchanged is the check that the builders are the same.